On narrow charts, such as on a phone, the counts caption "Changes per tone on this page (most: N)" does not fit the plot width. It gets cut short and the most-changes figure is lost. On narrow layouts the caption should still show that number.

Right now drawCounts builds one caption, either "Changes per tone on this page (most: %1)" or "…: none", and passes it through fittedText with l.plotWidth() before textOut. fittedText probably trims the end of the string when it is too wide. That end is where the number sits, so a phone-width plot keeps the wording and drops the figure, which is the only useful part. I want to measure the caption with c.textWidth. If it is wider than l.plotWidth(), I swap in a shorter form, "Changes (most: %1)" or "Changes: none", that keeps the figure. I prefer this to shrinking the font, which is already small at size 8, and to putting the number first, which would reword the full caption for every layout.

fittedText stays as the last guard in case even the short form overflows. The check uses strict greater-than, so a caption that exactly fits is left alone. A test should cover a wide layout, which keeps the full text, and a narrow one, which shows the short text with the right count, for both most > 0 and most == 0.